Screens that let the user pick a meal each have to build the list of meal names themselves, one name per meal. I want the food day to hand out all four meal names in meal order, so every meal picker shows the same names in the same order and stays in step with the per-index naming.

Today FoodDayInfo only offers nameForItemsAtIndex, which maps an index to "Breakfast", "Lunch", "Dinner" or "Snacks" and returns "Error" for any other index. A screen that wants titles for a segmented meal selector, such as one built on the new SegmentedToolbar, which takes a QStringList of titles, has to loop over indices itself. I could hardcode the four strings at each call site, but then they could drift away from nameForItemsAtIndex. So I am adding a static mealNames() that loops from 0 to below kMealCount and calls nameForItemsAtIndex for each index. That keeps one source of truth and never reaches the "Error" branch.

The header needs QStringList included. The definition goes in the source file next to insertDbo. Callers that build meal titles by hand still need a look, to move them onto this. A test should check that mealNames() returns exactly the four names, in meal order, with no "Error" entry.